Saving an attachment from a message the user has just opened should not fetch the whole message from the server again when nothing has changed. It also must never hand back the wrong message's content. If the folder's UIDVALIDITY has moved on, or the account now points elsewhere, the same UID can name a different message. In that case the save has to fetch again.

Today the IMAP fetch_raw_message selects the folder, does a UID FETCH and returns only the body. It returns nothing that says which version of the folder the UID belonged to. A message held in memory after an open therefore can't be checked later for whether it still matches what the UID names. So I let fetch_raw_message optionally report the UIDVALIDITY it was fetched under. The value comes from the connection's view, and only while the view isn't stale and is for the same folder. Otherwise the caller gets an empty string, which it must treat as "unknown". I also add a cheap check that takes the pool lock, looks only at the idle connection and never talks to the server. Next to it goes a fuller check that goes through open_folder for when an exact answer is needed.

A doubtful view, no idle connection, another folder selected or an empty validity all have to mean "fetch again", never "reuse". The dispatching layer passes the value through as a generic version, and POP3 uses the UIDL there. The save path probably also keys on account settings. The test should pin three things: no commands on the first save, a refetch after a NOOP reports UIDVALIDITY 8, and a refetch after the account changes user.